The main dialog's tests reach straight into ConverterDialog's internals. They use its member buttons (optionsButton, aboutButton, exitButton, convertButton), its handlers (OnOpenVideo, OnConvert) and its fields (clipList, startMark, converting). This ties every test to private layout and skips the path a user takes. The tests should drive the dialog the way a user does, by its controls, so the dialog's internals can change freely.

In this test file the dialog is driven through its members today. The screenshot test calls dialog.SetTransportEnabled(true) to ungrey Convert and takes the Options button from dialog.optionsButton. The About check clicks dialog.aboutButton directly. That only works while those members stay reachable from tests, and the other test files lean on the same internals. I want one shared helper, support/main_dialog_driver.h, that finds a control by its MainDialogIds identifier, much like platform::Control already does for the About box's kOk. That way every test addresses the dialog the same way.

Here I look up the Convert button as a HoverButton and call setEnabled(true) on it, instead of going through SetTransportEnabled. That is enough for the "main_dialog_normal" screenshot, though the screenshot may now differ slightly if SetTransportEnabled also enabled Play and the slider. That still needs a look. Options and About come from kOptions and kAbout. The hover check and the sound-request count, the About box's OK, and the opened support URL should all behave as before. The lookup must fail loudly when an ID is missing or the control has the wrong type. I pull in the driver's Press too, for consistency with the other files.